The clock step is now answered asynchronously. Tests cannot yet hold that answer back. The fake clock always answers a correction at once, so nothing can check how the poll cycle behaves while a step is still pending. Tests need to delay the answer and release it when they choose.

FakeClock today only overrides ApplyCorrection. It records the offset in steps, advances nowUnixMs by the rounded milliseconds, and reports success. Anything that goes through Clock::StartCorrection therefore probably gets its answer straight away, inside the same call. That suits most tests, but the poll cycle now stops counting ticks while state_.CorrectionPending is set. A fake that always answers immediately never leaves that state set, so the pause cannot be exercised.

I'll override StartCorrection in the fake. When a deferAnswers switch is off, it falls through to the base behaviour, so existing tests keep working. When it is on, it queues the record, offset and callback. A separate AnswerNext call then pops the oldest entry and answers it by running ApplyCorrection. That way the applied offset and the time shift behave the same as in the immediate path. I keep a queue rather than a single slot because more than one request might pile up. Answering in first-in order mirrors a real clock. AnswerNext on an empty queue is a test misuse and is not guarded. The header needs the flag, the queued record type and the new members. A test should show that timer ticks leave the interval count unchanged while an answer is held, and that counting resumes after AnswerNext.